An import of an exchange file stops at the first record it refuses, so someone fixing a file learns about one bad line at a time and has to re-run the import again and again. There should be a way to have the import report every refused record in one pass, in line order. A file that cannot be read any further should still stop at that point.

Today the error header has ImportError, which carries a line number, a reason and its UTF-8 form. EntryImport::apply throws it at the first refused record, and that ends the import. To gather every refusal I want one exception that callers already catching ImportError can still handle unchanged. So I subclass it as ImportRefusals, constructed from a vector of ImportError. It presents itself as the first refusal by copy-constructing the base from refusals.front(), and refusals() returns all of them. The alternatives are a separate result type or a callback, and either would force every catch site to change. The header needs <vector>.

The constructor calls front(), so it must never get an empty vector. finish() only throws when m_refusals is not empty, which covers that. An edge case is apply rethrowing an ImportRefusals unchanged instead of collecting it as one more refusal. Tests should cover two bad records: refusals() holds both in line order, line() of the thrown exception is the first one's, and a catch of ImportError still catches it.